Imported scene collections lose content when names or types are missing. The Streamlabs importer keeps an empty name as it is, so unnamed sources collide with one another and end up as "", "(1)", "(1)(1)". Items that show an unnamed scene carry an empty name, and a source with no type gets no type at all. The loader drops such records and their items.

Every imported record should come out with a usable name and a type. An unnamed scene should be called "Scene". An unnamed source should take its type as its name. A source with no type should get the type used for unknown kinds.

Names that differ only in case or whitespace should stay distinct.

Today the Streamlabs conversion passes empty names straight into the shared name space of sources and scenes. The first unnamed record keeps "", and later ones get numbered variants of the empty string. A scene without a name becomes "" in the sources list, and every item that shows it is written with "" as well. A source record whose input has no "type" comes out without a usable type. The loader keeps only records it can name and type, so these records, and the items that point at them, probably vanish or attach to the wrong thing.

The fix belongs at the point where a record's base name is chosen, before collision handling runs. If the input name is empty, I fall back to a name derived from the record: "Scene" for a scene, and the source's type for a source. A source without a type first gets the unknown-kind type, and its name then comes from that type. Doing this before deduplication means the usual first-free-variant rule still applies. Two unnamed image sources become "image_source" and "image_source(1)". A source literally named "(1)" keeps that name, because it no longer competes with anything empty. Items look names up by final name, so an item showing the unnamed scene will now read "Scene" in both scenes that reference it. The item that had "" for another reason stays "" and should stay that way.

I could instead patch names up in the loader, or drop unnamed records at import. Dropping loses the user's content. Fixing things in the loader would leave each importer writing different output for the same gap. The other importers (XSplit, the classic format, Studio) are getting the same treatment: the unknown-kind type for things with no type, and type-based names for unnamed scenes. So handling it per importer, with a shared unknown-kind constant, keeps the outputs consistent.

Edge cases need care. The fallback name must go through the same collision logic, so "Scene" can still collide with a real source called "Scene". Comparison must remain exact: "B", "b", "B ", " B" and "B\t" must all survive unchanged. The old collision case built on empty names no longer describes the wanted behaviour and should be replaced by that case-and-whitespace one. The current scene is chosen as the first scene with a name, and that should still be "Mic(2)", not the fallback "Scene".

The tests should pin down several things. The sources list should include "Scene" where the unnamed scene sits. Items that show it should read "Scene". The numbering of unnamed typed sources should be as described above. The untyped source should carry the unknown-kind type both as its id and as its name.